When I start recording and then switch to another macro that already has events, the new keys should land after that macro's last event. If the last event is a release after 256 ms, its delay's low byte is 0. That zero must not be taken as the end of the events. Both the key events and the device events need to keep everything already recorded.

The recording path has to find where a macro's used events end before it appends new ones. That end seems to be judged from the bytes themselves. The risk is a long delay: a release after 256 ms carries a delay whose low byte is 0. If the end search treats that zero as a terminator, recording probably resumes in the middle of the last event. It would then overwrite or cut off part of that event. I still need to look at how the end is found for both key and device buffers. The length of an event, including any extra delay bytes, should decide the end, not the first zero byte.

A regression test pins this down. Macro 1 gets key and device buffers ending in such a release. I open the dialog, click record, then select macro 1 and check that recording is still active. I tap 0x42, then check that both buffers hold the full original events with the new press and release right behind them.